The image view code defines its own little double-to-int rounding and truncation helpers, copied into anonymous namespaces in several source files. The copies already differ in form: most truncate with std::trunc, but the multi-image view just casts. Anyone changing how pixel coordinates are rounded has to find every copy and keep them in step. There should be one shared definition that all the view code uses. Zoom extents, view rectangles, scroll bar positions and layer geometry must then round the same way everywhere, and the current pixel results must not change.

Today this file declares `Round` and `Trunc` in an anonymous namespace. `Round` wraps `std::nearbyint` and `Trunc` wraps `std::trunc`, each cast to `int32_t`. The file uses them everywhere a zoomed double becomes a pixel or scroll value: `UpdateExtents` for the zoomed width and height, `ViewRectAxis` for the source offset, source size and destination extent, `GetMaxViewXY`, the scroll-bar updates in `MoveOrigin`, and the zoom-centre maths in `ApplyZoom`, `ApplyZoomX` and `ApplyZoomY`. The painting code and the scroll-bar code for `TImageView` carry identical private copies. The `TImageMView` source has its own `Trunc` that is only a `static_cast`. That gives the same truncation toward zero, but it is a separate spelling of the same idea that could drift.

The cause is plain duplication, and the fix is to move both helpers into one shared base header and include it wherever the private copies live now. I want the shared versions to have distinct names, `RoundCoordinate` and `TruncCoordinate`, rather than exporting `Round` and `Trunc`. Once they sit in a header pulled into many translation units inside `imaging`, short generic names invite collisions and ambiguity with other rounding functions. The longer names also say what the values are for. Leaving each file's anonymous helpers in place and only tidying them would keep the drift problem. A macro or an inline lambda per call site would be worse.

Behaviour must not move. `nearbyint` rounds according to the current floating-point rounding mode, which by default means ties go to even. A zoomed width of exactly x.5 therefore lands on the even neighbour, not always up. The shared `RoundCoordinate` probably keeps that exact semantics, and I still need to confirm it in the header. Otherwise extents and `ViewRectAxis` source sizes shift by a pixel in tie cases, and the clamp `source + sourceSize > image` would start firing in different places. `TruncCoordinate` has to truncate toward zero. That matters for negative inputs: in `ApplyZoom`, `cx * f - hx` can go below zero when zooming out near the origin, and the painting code negates a truncated product for cropped layers.

A second edge case is magnitude. Casting a double outside the `int32_t` range is undefined, and none of the current helpers guard against it. I will not change that in this step. Whether the shared helper should clamp still needs a look, and it should be decided there once, not per file.

In this file I swap every `Round` for `RoundCoordinate` and every `Trunc` for `TruncCoordinate`, drop the anonymous namespace that held them, and add the include. The same goes for the painting file, the scroll-bar file and the `TImageMView` file. In those files the anonymous namespaces stay, because they still hold other helpers such as `SwapStorage` and the scroll-style predicates. A few calls get rewrapped for line length. `<cmath>` stays included here, and whether it is still needed can be checked afterwards. I should also search the rest of the project for any other private `Round`/`Trunc` copies.

A test should pin down the shared helpers directly. Rounding a .5 tie should match the previous `nearbyint` result under the default mode, and truncating negative values should go toward zero, for example a value of -1.7 giving -1. A few view-level cases would guard the refactor as well: `ViewRectAxis` at a zoom below 100 where rounding overshoots and the clamp applies, and above 100 where `sourceSize` is bumped by one. Zoomed extents and scroll positions for a known image size and zoom should come out identical before and after.